The image-type filter in the file browser and the filter list in the options dialog offer only the original nine image types. Modern formats such as PNG, HEIF/AVIF and SVG need their own entries so users can browse by them. Existing saved filter choices must keep working.

Right now the cboFiltre combo box in the browser and the lstFiltres list in the options dialog each hold nine entries. The first is "Tous les fichiers images", the sixth is WMF and the ninth is ICO. Stored settings probably record the chosen filter by its index. So if I insert new types in the middle or re-sort the list, a saved choice would quietly point at the wrong format. That is why I append the newer types after the ninth entry and leave the first nine in place. The lists grow to 15, with PNG at index 9, "HEIF et AVIF (*.heic;*.heif;*.avif)" at 12 and "SVG (*.svg;*.svgz)" at 14.

Both widgets appear to be fed from the same filter definitions, so one shared source should drive both. Whether that is really so still needs a look.

The tests should pin down the count of 15 in both places. They should check that the old entries at 0, 5 and 8 are unchanged, and that the exact labels appear at a few new positions. The existing GIF filtering check at index 3 must still pass.